The task selection in the Tavrin forum device keeps its own private enum of task codes and names the host program's outputs with bare string literals such as "task" and "drivepath_next_waypoint". These numbers and names must agree with the host program and with the rest of the device, but nothing ties them together. If either side changes, the device silently picks the wrong task. The codes and variable names should come from one shared vocabulary that every part of the device uses.

Right now selectTask reads the "task" output as a uint8 and the "drivepath_next_waypoint" output as a Pose. It then switches on a file-local enum: Idle = 1, LeaveGarage = 2, DriveHome = 3, DrivePath = 4. Whenever the code is not DrivePath, it drops pathTask_. The terminal link, the observer link and the device's own robot configuration reading are already moving to a shared tavrin::vocabulary for config names, such as startPose(id), ballTarget(id), garagePose and RobotId, and for input names. The task codes and output names are the last duplicated literals here. A mismatch would fall through the switch without any error, so I want them to come from the same place as everything else.

I'll drop the anonymous enum and pull in the vocabulary's task_codes and device_variables headers. The reads become output::Task and output::DrivePathNextWaypoint, and the cases become IdleTask, LeaveGarageTask, DriveHomeTask and DrivePathTask. Only the spelling changes. The keepOrMake reuse, the locking, and pathTask_ persisting across cycles while the code stays DrivePath all stay as they are. The vocabulary's numeric values should probably match the old 1–4 and keep zero as "no task", but I still need to check that against the header and the host program.

A test should feed each code through and check that the right task kind comes out. It should also check that a repeated code keeps the same task object, that a DrivePath waypoint update reuses pathTask_, and that leaving DrivePath resets it.